When an event handler throws something other than the platform's own exceptions, such as std::bad_alloc, std::runtime_error or std::out_of_range, it is not reliably shown to the user the way platform errors are. Some such exceptions may escape the event and end the program. Out-of-memory shows whatever text the library gives rather than a readable message. Any exception from a handler should instead reach the standard error box, from every kind of event, and then the program should carry on. Mistakes in a headless test's own script must still fail the test rather than appear as program errors.

Today TApplication::ShowException puts e.what() into the box, adds a full stop when the last character is above '.', and shows it with the application's title and MB_OK | MB_ICONERROR. For std::bad_alloc, what() is whatever the standard library chooses, so the user sees an implementation string instead of a sentence. The comparator's WinMain catches only ui::Exception around Initialize, CreateForm and Run. A std::runtime_error or bad_alloc thrown there escapes and ends the program without a box. I also need to check how Application->Guard and the backends' event dispatch treat exceptions outside the ui::Exception family. The existing ErrorsOfHandlersAreShownNotThrown test only covers the platform's own exceptions.

My plan is to make ShowException map bad_alloc to "Out of memory" and let the full-stop rule finish it. WinMain should wrap its start-up body in Application->Guard rather than keep its own narrower catch, so there is only one place that decides what gets shown. Every event path must route through a guard that catches std::exception. That covers click, grid key-down, edit change, menu choose, and posted messages run by ProcessMessages. Where a path does not do this yet, it has to be made to.

Widening the catch has a side effect. The headless backend's own failures are std::exceptions too: UnscriptedDialog derives from std::runtime_error, and Click throws std::invalid_argument for a non-button. Under a wider guard these would be swallowed into error boxes, and a broken test script would pass quietly. So I'll give them a common base, BackendScriptError, and have the guard let that family through. UnscriptedDialog should derive from it, and Click's complaint should become one.

The headless test crosses four exceptions with five kinds of event. The four are bad_alloc, runtime_error, an out_of_range from std::string::at, and EConvertError. The five events are button click, grid key-down, edit typing, menu choose, and a posted callable followed by ProcessMessages. For each pair I'll check four things. The event does not throw. Exactly one box appears, with the expected text or, for out_of_range, simply non-empty text. Its caption is Application->Title(). Its flags are MB_OK | MB_ICONERROR. Finally, a handler that asks an unscripted Yes/No question must throw UnscriptedDialog, with only that question recorded as a box. Matching tests go beside it for WinMain, RunNemtrak, the Qt backend and the core ShowException rules.